The image-codec tests for PNG, GIF and BMP use the name `spec` for the value that describes the image a test builds and then decodes. That name sits right next to the type names `PngSpec`, `GifSpec` and `BmpSpec`, so lines like `PngSpec spec` and `c.spec.width` read awkwardly and are hard to search for. I want these describing values renamed consistently across the three test files. Test behaviour must not change: the same images are encoded and decoded, and the same expectations are checked.

In the PNG test file, the writer helper `encodePng` takes a `const PngSpec&` called `spec`. It reads everything it needs from that parameter: width, height, bit depth, colour type, interlace flag, palette, tRNS list, key colour and samples. It feeds these to libpng and packs the samples by bit depth. The table-driven tests keep a `PngSpec spec` member in their local `Case` structs and pass `c.spec` to `encodePng`. The single-image tests declare a local `PngSpec spec`. The GIF encoder and tests follow the same pattern with `GifSpec`, and the BMP pixel-kind test stores a `BmpSpec spec` in its `Case`. The problem is only naming. A `spec` variable of a `*Spec` type adds nothing, and searching for "spec" hits the type names and every use at once.

I'm renaming the variable to `desc` everywhere it refers to one of these describing values. I'm leaving the `PngSpec`, `GifSpec` and `BmpSpec` type names alone. Renaming the types would spread further than the need, and the types already say clearly what they are. I also keep `rgbSpec` and `alphaSpec` in `AssignedBitmapChangesNeverReachThePicture` as they are. They are distinct, descriptive names, so only the loop variable that walks over them becomes `desc`. The BMP lambdas that fill a `BmpSpec& s` keep their short parameter name. Only the `Case` member and the `fill(c.desc)` and `makeBmp(c.desc)` uses change.

This has to be a mechanical, whole-token rename and nothing more. In `encodePng` every field access moves from `spec.` to `desc.`. That includes the packing arithmetic `(perRow * desc.bitDepth + 7) / 8` and the shift `8 - desc.bitDepth - bit % 8`. I must not disturb the expressions themselves, because a slip there would silently change the bytes the tests feed the decoder. The same care applies to `encodeGif`: the header flags byte, the background index and the global-table write only get the new parameter name.

One edge case is the `Case` structs. Their initializer lists look positional, and if so, renaming the member does not touch any of them. I still need to check that none of them uses designated initializers naming `.spec`, since that would fail to compile. In `InterlacedFilesMatchTheirNonInterlacedTwins`, the local is written around two encodes: samples, palette, `trans` and `transColour` are filled in before the first, then `interlaced` is set to true between them. Every one of those writes must follow the rename so both encodes still see the same description. I should also check that nothing else in the three test files declares a `desc` that the new name would shadow or collide with.

Besides the PNG file, the GIF and BMP test files get the same treatment, so all three codec suites use one word for this concept. No production code should need to change, because these are test-local helpers and structs.

No new test is called for, since behaviour is meant to stay identical. The check is that all three suites still compile and that every existing case, table-driven or single, still passes with unchanged expectations. I'll also grep each file afterwards for a leftover whole-word `spec` to confirm the rename is complete.